The concurrent-runs test file, and several sibling test files, are laid out for a wider line width than the project's formatter now uses. Running the formatter over them rewraps many statements, so every unrelated edit also carries layout noise, and any check that compares the tree with formatter output flags these files. I want these test sources to match what the formatter produces today, so that later diffs contain only real changes. The tests must behave exactly as they do now: same SQL text, same program arguments, same parameterised instantiations.

Today the `ConcurrentRunsTest` fixture and its tests are written for a wide column limit. The company list in `SetUp` sits on one long line. The two SQL queries in `DeleteWaits` open on the same line as `Scalar(`. The `RunProgram` call in `AnotherCompanyIsNotHeldUp` is split inside its argument list. `INSTANTIATE_TEST_SUITE_P` puts `::testing::Values(...)` on its first line. None of this is wrong in behaviour. It simply no longer matches what the formatter produces at the narrower limit it is probably configured with now.

I want the exact formatter output, not my own hand-wrapping. Otherwise the next formatting pass would move things again. So the company initializer breaks after its first element. The `Outcome other =` declaration breaks after the `=` so the whole `RunProgram` call fits on one continuation line. The instantiation macro keeps `ServerName` on the line with `Values`. For the SQL in `DeleteWaits`, the formatter cannot split a string literal, so it breaks right after `Scalar(` and indents the literals under it. The Firebird literal still runs past the limit, and that is fine, since the formatter accepts it. I could split that query into more adjacent literals to make it fit, and the compiler would join them into the same text. But that touches SQL content, and the formatter would not produce it on its own, so I leave the literals as they are.

The edge cases all come down to not changing meaning. The text of each literal, the order of arguments to `RunProgram`, the `!= "0"` comparisons, and the `Server::Firebird, Server::Standin` values must all stay byte-for-byte the same. Only whitespace and line breaks move. The `"0"` on its own line after the Firebird query is just where the formatter leaves the tail of that expression.

The same rewrapping is needed in the other test files the formatter touches. The interrupt test has an identical `DeleteWaits`, an ini-writing stream chain, a `StartProgram` call, an `ASSERT_EQ` around `RunProgram(...).Exit`, and its own instantiation macro. The Firebird array test has a constructor initializer, a long `Query` call, a `for` header and a multi-line `Prepare` literal. The import test has a `SimpleOrder` signature and several `EXPECT_EQ` calls with long `Rows` or event-vector literals. Other test sources probably need the same pass, and I still need to look for them.

No new test is called for, because nothing observable changes. The existing suites on both servers should pass unchanged. Running the formatter over these files afterwards should leave them untouched, and that is the property worth keeping.